The flow relaxation step in the iteration driver can only be checked indirectly, through whole network calculations, because it is private to its source file. I want it callable from unit tests so its behaviour can be pinned down on its own: when a change counts as converged, how a not-a-number change is treated, and which damping applies on each side of the threshold. The calculation results must not change.

RelaxFlow computes the relative change r = (flow - newFlow) / flow. If |r| <= kConvergence or r is NaN, it returns true and leaves the flow as it is. Otherwise it damps: 0.99/0.01 when |r| > kStrongDampingAbove, and 0.9/0.1 otherwise. Because it sits in the anonymous namespace, a test can only reach it through a full calculation, which makes the boundaries hard to pin. I plan to move the definition out of the anonymous namespace, unchanged, and declare it in iteration.h so the test sources can include that header. The constants kConvergence and kStrongDampingAbove can stay file-local, since only the definition uses them. Making this one function visible is a smaller step than exposing the whole pipe-update loop. While I am at it, I will put iteration.h first among the includes, ahead of <cmath>, so the header is checked to compile on its own.

A test should pin several edge cases. When flow and newFlow are both zero, r is 0/0, so it is NaN and the flow counts as converged. When flow is zero but newFlow is not, r is infinite, which selects the strong damping and gives 0.01 * newFlow. When |r| is exactly 1.0, the comparison is strict, so the weak damping applies. When |r| is exactly at kConvergence, the flow counts as converged and is untouched. For all other values, the test should check both the return value and the relaxed flow.